The xls-reader helper writes its own messages (the usage line, a failed setrlimit, reaching the memory limit) straight to standard error with fprintf and perror. Our other command-line programs now send their messages through the project's logging, routed to standard error, and this one should work the same way. Standard output must still carry the answer and nothing else. The line about reaching the memory limit must never put the answer at risk: the Failed frame has to go out whole first, and only then may the line be written.

Today main writes the usage text with fprintf and returns 2. A failed limitMemory goes through perror and returns 1. When sendFirstSheet throws std::bad_alloc, the catch prints "memory limit of … bytes reached" to stderr and then calls answer.fail with memoryLimitMessage. That message is built before the limit is set, precisely so no memory is needed once the limit is hit. The rest of the program bypasses the logging that make-board-db and the backdrop program are moving to, so its messages cannot be routed or captured like theirs.

I'll follow the same pattern as those programs. I'll declare a logging category for this program, qlkb.xlsreader, and add a small report helper that logs at info level. At the top of main, a qlkb::log::Route sends that category to qlkb::log::writeToStderr. The route is created before anything else runs, so even the usage path goes through it. Standard output is left to XlsAnswerWriter on STDOUT_FILENO. The route writes to stderr, so no log line can mix into the frames.

The hard part is the memory-limit path. With fprintf the line cost almost nothing. Going through report means building a QString, formatting the number with arg, converting to UTF-8, and running the message handler. All of that allocates, and it would happen just after a bad_alloc under the same rlimit. If the line came first, as it does now, it could throw again before answer.fail ran, and the reader would lose its Failed frame. So the catch will only call answer.fail and set a limitReached flag. After answer.flush() reports whether the answer went out, the line is written. The header comment must say the stderr line comes after the Failed frame. The exit code still depends only on whether the flush succeeded.

For the setrlimit failure I'll read errno with strerror and turn it into a QString with fromLocal8Bit, taking care that no other call that could change errno runs first. The limit has not been set at that point, so allocating there is not a problem. The usage message keeps its wording without the trailing newline, since the sink ends the line.

A test should cover several things. Running the reader with a memory bound too small for the file should still yield a well-formed Failed frame with the limit text on stdout, exit 0, and the "memory limit … reached" line on stderr. Bad arguments should give the usage text on stderr, an empty stdout, and exit 2. The message-handler test for a handler installed after a route also matters here. Test frameworks install their own handler, and a newly created route must still come before it.